Looking up the default handler for a content type costs too much when a mimeinfo.cache lists many applications for that type. Today every ID in the cached list is read and interned before the first one is tried, even though the lookup usually stops at the first installed handler near the front. Such lookups should only read as far into the list as they need. The answers must not change: the same default, and the same full handler list in the same order, with no duplicates. Invalid, masked and missing entries must still be skipped, including when the type is reached through a parent type.

Right now `lookup` always starts with `tweaksOf`. For a type the source's cache names, `tweaksOf` goes through every stored value range, splits each one with `forEachKeyFileListItem`, interns every item and merges the result into a `Tweaks` kept in `source.merged`. Only then does `take` see the first ID. Most types are named by the cache alone, and most lookups stop at the first installed handler, so for a long list nearly all of that interning is wasted. The walker has no way to stop early either: it returns void and always calls `visit` on every item.

My plan is a one-by-one path in `lookup` for a type that this source names only in its cache, meaning it is in neither `listed` nor `declared`. Along that path I intern each valid ID as I reach it. I skip any ID that is in `seen`, in `blocked`, or masked by an earlier folder (`maskedBy`). Otherwise I add it to `seen` and hand it to `take`. If `take` accepts it, I return true right away. To make this work, `forEachKeyFileListItem` returns a bool and stops when a bool-returning visitor answers false. It detects this with `if constexpr`, so existing void visitors keep compiling. I won't make `tweaksOf` lazy across the board, because its merged form also has to deal with additions and removals from `listed` and with declared IDs. The fast path only covers the simple case.

A lookup that wants every handler would pay twice if I walked the whole list one by one and then merged it anyway. So I put a cap on it, `kIdsTakenOneByOne`, set to 16. Invalid IDs don't count toward the cap, but duplicates do. Once the walk reaches the 17th ID, it stops and falls through to `tweaksOf`. That call marks the type's `Cached` entry as `merged`, and from then on `cachedAlone` returns null, so later lookups go straight to the merged list. IDs already taken are in `seen`, so the merged pass probably skips them. I still need to check that its loop tests `seen`. If the walk finishes within the cap and nothing was taken, `lookup` returns false without merging. This needs `cached` to hold a small struct with `values` and the flag, and `readCache` has to store into `values`.

The test should use a 40-entry list and put the installed handlers at the first entry, at 5 and 20, at 15 through 17, past 16, and at the last entry. The first three entries should be duplicated and followed by an invalid ID. The user's folder should hold an app05 that masks the system one. Both default and all-handler queries should be checked for the type itself and for a subtype, with and without the cache. The results should match what the entries' own MimeType= keys give.